When a companion app is installed on a bar, it does not get the configuration until something else prompts a fresh send, such as the user switching to another bar. It should receive the configuration as soon as it arrives on the bar, so a freshly installed app works at once.

Today the only thing that forgets the last pushed configuration and wakes the configuration loop is a lambda in the BarPages constructor, connected to the announcements' selectionChanged. When SoftwareArea installs a companion app, nothing tells BarPages. The loop probably treats the configuration as already delivered and does not resend it. I am pulling that lambda's body into a public BarPages::pushConfigAgain, so that the selection change and the new trigger share one path. SoftwareArea gets a configPushWanted signal, and AppModel connects it to pushConfigAgain. Wiring it in AppModel keeps the two areas unaware of each other, which is better than handing SoftwareArea a pointer to BarPages.

In the same step, SoftwareArea now takes the environment's software seams, so AppModel passes m_env.software into its constructor. I still need to check where configPushWanted is emitted, probably after a successful install of a companion package. A test should install a companion app through the seams and check that the pushed configuration is cleared and sent again. A second test should check that selectionChanged still triggers the same resend.